In latin1 mode, talvo-sendsms queues a text even when the gateway will send some of its characters as other characters, so the message goes out altered and nobody is told. It should refuse such a text, name the characters that would change, and queue nothing. The user can override this with --force or switch to charset = utf-8. With -s SPOOLDIR, the tool should also use that spool's real charset instead of always assuming latin1.

Right now messageFile, in latin1 mode, runs the given text through prepareText and writes it with outboxFileText under MessageCharset::kLatin1. It never checks whether the gateway would send every character as written. I'll add a small step right after prepareText. It asks sendsms::changedLatin1Characters, in the new spool_charset header, which characters would come out differently. If that list is not empty and options.force is not set, it fills `why` with a message that names them, says nothing was queued, and points to --force and charset = utf-8. Then messageFile returns -1. Doing the check in the client, before any file is written, is better than leaving it to the daemon. The daemon can't ask the user anything, and the text would already be gone. When the list is empty, or --force is given, queueing is unchanged.

The second part of the problem is -s. With -s, sendSettingsFor used to skip every settings file, so the built-in latin1 settings always applied. The new check would then fire against the wrong charset. sendSettingsFor now takes the locale's codeset, and with -s it gets the messages from spoolMessageSettings. main passes environmentCodeset(). The parameter defaults to "", which counts as not UTF-8, so other callers probably keep compiling; that still needs a look. Tests should pin down three things: a text with characters that would change is refused with those characters named and no file queued, the same text is queued with --force, and a clean text is queued as before.